Place names that end with a foreign country in the same part, such as "Furnes Belgique", are not recognised as foreign. They get resolved against French communes when they should not be. Two other cases must stay French: a part that names a French department, and a part that names France. Without this, genealogical places abroad get misplaced in France.

Today CIndicesPartie keeps a single `pays` field. Judging by its comment, it is set when a whole part is a country, the outre-mer or a foreign subdivision. CIndicesLieu::Etranger() is true when a part (outside the name slot of a multi-part place) names another country or the outre-mer, or when a code is overseas. A country glued to the end of a name, as in "Furnes Belgique", never fills `pays`, so the place looks French. I add a separate field, `paysDansLeTexte`, rather than reuse `pays`. A trailing country is weaker evidence than a part that is a country on its own, and it must be possible to overrule it. Etranger() becomes true on it too, but false when another part names a French department or France. The Flandre entry needs that override, since a French department written in the same place should still win over it.

Etranger() itself, and whatever code fills the field, still need updating. That code probably uses the word-limited matching and prepositions ("en Palestine") defined in the other file, and it must leave out ambiguous endings like MAURICE. Tests should pin down four cases: "Furnes Belgique" is foreign, "Furnes Belgique" plus a French department is not, a part naming France also keeps it French, and a French name ending in Maurice stays French.